The sensor clock commands are hard to use correctly. The read call hides why it failed: a transport error and an unparseable reply both come back as "no value". The write call returns a bare int and always shows a dialog with one retry and link recovery. Callers that want quiet behaviour, such as the clock synchroniser, bypass these helpers and send the raw commands themselves. That duplicates the wire details, and none of the callers can tell when the sensor refuses a time. Every caller should go through one clock read and one clock write that take the caller's error, retry and recovery choices. Each should report the transaction outcome and the raw reply, and a write should also say whether the sensor refused it.

Right now ReadSensorClock sends cmd::kGetTime with hard-wired quiet arguments and returns an optional. A failed transaction looks the same as an unparseable reply. WriteSensorClock sends cmd::kSetTime with kShowDialog, one retry and link recovery, and returns the raw int. Because those arguments are fixed, SensorOperations::SynchronizeHoldingMutex sends its own get-time command directly and its set-time command through a local SendTime, both with a quiet policy. The record fetcher probably has its own clock read as well. The protocol is moving to a SensorRequest struct with ErrorPolicy and a TransactionResult enum, so these signatures have to change anyway.

I'll give both functions a ClockExchange parameter carrying on_error, retries and link_recovery, and have one helper turn it into a SensorRequest. The reads return ClockReadResult: the transaction, the reply, and seconds. Seconds are parsed only when the transaction is Ok. The writes return ClockWriteResult: the transaction, the reply, and a refused flag. Refused is set only when the transaction is Ok and IsRefusal matches cmd::kSetTime. IsRefusal currently lives as a private helper in the CLI commands file, so I'll move it into a shared protocol header where the clock code can reach it. The synchroniser then uses a quiet exchange constant (kQuietClockExchange), the CLI clock commands use a reporting one, and the new header becomes its own include.

Tests should cover several cases. A failed read leaves seconds empty and keeps the transaction code. An Ok read with garbage leaves seconds empty but reports Ok. A "Failure" or "Invalid" reply to set-time marks the write refused, while a transport failure does not. The exchange fields must reach the SensorRequest unchanged.